When a device's firmware upload ends, whether by its own final result, by the supervisor, or by the upgrade page's own check, upload progress or start events that were already queued can still arrive afterwards. They overwrite the device's outcome and its percentage. The upload thread may also keep running, sending data and later posting a second result for a device that already has one. Once an upload has ended, its outcome should stand and nothing of that upload should continue.

In DeviceStateMachine::upgrade, the event code becomes a status through kUpgradeStatuses. UploadProgress and UploadStarted count as "goes on" events: UploadProgress updates upgradePercent, and both keep the device in its upload state. Anything else ends the upgrade and may log out the web session. Nothing checks whether the device has already ended. A progress event that the upload thread posted just before a final code, or before the supervisor marked the device, is still handled afterwards and undoes the outcome. Also, a final code that comes from somewhere other than the thread itself never stops the thread.

I'll add a small helper that counts the upload as ended when the device's UpgradeFamily status is UploadFinished, WaitingForRestart, UpgradeCompleted or NotFoundAfterUpgrade, or when DeviceInfo::upgradeFailReason gives a reason (a non-negative value). A "goes on" event that arrives for such a device is dropped and logged with the MAC and code. On every final code I call d->endUploadThread() before the logout, whoever ended the upload, so a lingering thread can't keep sending or post again. I drop the late events instead of re-ordering them, because only the final outcome matters. I still need to check that endUploadThread is harmless when no thread exists and when the thread itself posted the final code. A test should post a progress event after UploadFinished and after a failure, then check that the status and percentage are unchanged. It should also check that a supervisor-set end stops a running upload thread.